With the option that prefers the back-transform at small K switched on, every round trip G(r) → I(K) takes the new back-transform in full near K = 0. Elsewhere it is mixed only by the weight. Over repeated passes this tilts the density line a little more each time.

Only the first back-transform mixed into a measured curve should take over towards K = 0. Later round trips should mix by the weight alone, so that repeated passes stay stable.

Today Gewichtet blends Y_2 and Y_RTR by w_. When iFTR_Bevorzugen is on, it also ramps towards the pure back-transform as Index falls towards 0, and it does this on every call. RTR_Berechnen writes that result back into y2_. After the first pass, Y_2 already holds back-transformed values at small K. The next pass then replaces them with the new correction in full there, but only by the weight at larger K, so the curve drifts. I could drop the ramp entirely, but that would break the documented option. Instead I track whether y2_ is still the measured curve and apply the ramp only while it is.

The flag must become true again wherever y2_ is reset to measured data: Set_Y, Clear, Ungedaempft_Setzen and Daempfung_Anwenden. It becomes false after RTR_Berechnen's mixing loop. The path that reads G(r) from a file probably needs a look too. The test should run two round trips and check that the second gives exactly (1−w)·before + w·Y_RTR, with and without the option.